The X11 test for the Job Information sheet (opened with Ctrl+J) drives the UI through xdotool using a helper called only `Run`. That name says nothing about what it does. It is easy to confuse with other "run" style helpers, and it may clash with a same-named function elsewhere in the test build. I want the helper's name to make clear that it sends xdotool commands, with no change to what the test does.

In the anonymous namespace, the helper `Run` takes a QStringList, starts a QProcess for "xdotool" with those arguments, and expects it to start within 5000 ms. The failure message points at the install-deps script. Every synthetic input in the test goes through it. `ClickOn` uses it for mousemove plus click. The Ctrl+J test uses it to type "A&B <Ltd>", "Stravik Services" and the logo path into the sheet's edits, and to send the "ctrl+j" key. A reader seeing `Run({"type", ...})` has to check the definition to learn that it is an external xdotool call and not some in-process runner.

I'm renaming it to `Xdo`. The name is short, so the many call sites stay readable, and it names the tool being driven. Something longer, like RunXdotool, would also work, but `Xdo` keeps the argument lists as the focus. The function stays in the anonymous namespace, and its body and signature stay the same. Only the name and its callers change. The generic `Run` may also collide with another helper or a test utility pulled in by a header. That still needs a look, but a distinct name avoids the risk either way.

Every caller must be updated: `ClickOn`, the three `type` calls inside the watch callback, and the final `key` call. Other X11 test files may have their own `Run` helper. If so, they probably deserve the same rename for consistency, and I should check them. No new test is needed. The existing CtrlJTypedFieldsAndOk test must still compile and pass with unchanged behaviour, which shows the rename missed no call site.